Reading a picture the user picks in PictureFiles::readUpright can hang when the chosen path is a FIFO with a picture's name. Opening it waits for a writer that never comes, which stalls the worker and keeps the app from quitting. Anything that is not a regular file should instead be refused at once, logged with the reason, and answered with a null image.

Right now readUpright builds a QImageReader straight from the path, and the reader opens that path itself. A FIFO passes any name check, so a plain open on it blocks until some writer appears. The worker thread hangs, and the app's shutdown waits on that thread. I want to open the file myself through RegularFile::open, read-only, so anything that is not a regular file is refused without blocking. Then I hand the open QFile to QImageReader instead of the path. Because the QFile carries the file name, the reader should still use the suffix to help pick the format, much as it did with a path.

When the open fails I log the path and the reason and return an empty QImage. The reason is "not a regular file" when errno equals RegularFile::notRegular, and otherwise SystemCall::errorText(errno). This is the same null-image outcome the text-in-a-.jpg case already gets, so callers need no change. The tests should create a FIFO named like a picture, for example fifo.jpg or fifo.png. They should check that the photo picker answers a null image and that the text scanner shows the "something went wrong" alert, without hanging. The test files also need <sys/stat.h> for mkfifo.